Stopping a device link is slow. While a connection attempt is pending, or while a read waits for the device to answer, nothing can interrupt it. The caller has to sit out the full connect or receive time-out before the link actually stops. That makes shutdown and reconnect sluggish, and worse when the device is down or silent.

Connects and reads should be abandonable: when the owner asks the link to stop, a pending connect or wait for data should give up within a few tens of milliseconds. Existing callers that don't cancel should behave as they do now.

On POSIX, connectIpv4 puts the socket in non-blocking mode and calls connect. On EINPROGRESS it makes one poll for POLLOUT over the whole timeoutMs, retrying on EINTR and setting ETIMEDOUT when poll returns 0. Reads go straight to receiveOnce and rely on the SO_RCVTIMEO socket option. Neither path has any point where it can look at a stop request, so a stopping link blocks for the full time-out.

I'll pass an optional const std::atomic<bool>* and wait in short slices instead of one long call. A waitFor helper polls for the requested events in slices of at most kSliceMs (50 ms). It checks the flag before each slice and returns 1 when ready, 0 on time-out or cancel, and -1 on a real poll failure. connectIpv4 uses it in place of its own poll loop. A new waitReadable exposes the same wait for POLLIN, so the read path can wait before receiveOnce while SO_RCVTIMEO stays as a backstop. I prefer this over closing the socket from another thread or adding a wake-up pipe: it needs no cross-thread descriptor handling, and it maps directly onto the select-based twin on Windows.

Edge cases. EINTR does not use up the remaining time, so a signal just retries the slice. On cancel I return 0 without setting ETIMEDOUT, so errno may be stale in that case. Now that a 0 can mean "cancelled" as well as "timed out", I need to check that the code after the wait in connectIpv4 still turns a 0 result into a failed connect, as it had to for poll's 0 before. A timeoutMs of zero or less now ends at once as a time-out, whereas poll would have treated it as an immediate check or an infinite wait. The slices also add a little overhead to the total wait.

The header gains <atomic>, the new parameter with a nullptr default so current callers still compile, and the waitReadable declaration. The Windows file and the device-request reads need matching changes.

Tests should pin down four things. A connect to a non-answering address returns false shortly after the flag is set. waitReadable returns false quickly on cancel and true once data or end-of-stream arrives. With no flag, a time-out still fails after roughly timeoutMs. An ordinary connect still succeeds.